Several course-format parsers read little-endian fields through helpers in a header that sits inside the course module. The text course, listen course, dictionary index, course header and drill course code all rely on it. Nothing about these readers is specific to courses, yet any other code that needs them has to reach into course internals. The little-endian readers should come from the shared base layer instead, so course and non-course code use one helper set. Every parser should decode exactly the same values as it does now.

In this file, ParseTextState and ParseChapterRecord pull 16- and 32-bit little-endian fields out of byte spans using LoadLe16 and LoadLe32 from course/byte_fields.h. Examples are folderCount at offset 4, the bookmark positions at kBookmarkPositionsAt + 4*i, and the chapter record's savedPosition, sentenceCount, lengths and dataOffset at offsets 0 through 20. Single-byte fields are read by indexing and are not affected. The readers are generic byte decoding, and the other parsers that share them (listen, dictionary, header, drill) are moving in the same step.

The plan is to include base/little_endian.h and call ReadLe16 and ReadLe32 with the same span-and-offset arguments. I am not adding a local alias or keeping a forwarding header. That would leave two names for one operation, and the drill file already reaches into base for its pseudo-random and time-random helpers too. Because the call shape is unchanged, the edit is mechanical. Still, I should confirm the new readers take std::span<const std::uint8_t> with a size_t offset. They should also return the same widths, uint16_t and uint32_t, so that nothing like record.savedPosition or state.folderCount silently widens or narrows. I also need to check whether anything still includes course/byte_fields.h before deciding if that header can go.

Nothing here changes bounds checking. Whatever guarantee the callers relied on for offset + width fitting in the span should be checked against the new implementation. Tests should pin exact decoded values from a known state buffer and a known chapter record. That includes bytes with the high bit set in each position, to catch byte-order or sign-extension mistakes.